A backup made with full paths should come back exactly where it was when I restore it into "/" with "Recrear directorio original" ticked. Today that case is not handled properly: entries may be refused, or may land somewhere other than their original folders, and the user may get warning messages about a restore that should just work. Restoring a whole office folder after it has been lost is the main reason to keep such a backup. So every file, including those in subfolders, must go back to its original path silently and with its contents intact.

The extraction dialog takes a destination folder and a recreate-folders option, and the restore code checks each entry against that destination before writing it. When the destination is the root and the stored names are already absolute, joining the two probably produces a doubled separator or a prefix that the check does not expect. If so, the check that keeps entries inside the destination would treat perfectly ordinary files as falling outside it, and refuse them or report them. That comparison needs a look. The fix belongs in how the destination and the entry paths are normalised, so that "/" counts as containing everything. Dropping the check for absolute archives would be wrong, because the other refusal tests in this suite depend on it.

The test should build a realistic archive. I create two files under oficina/db0001, one of them in a nested fotos folder, and zip them with recurse on and relativePaths off. Asserting that zip() returns 2 confirms that both entries are stored. I then delete the oficina tree so the restore has to rebuild the folders, not just overwrite files that are already there.

Through abrirEnRestaurar and onDialog<TExtractDlg>, I set DestDir to "/", tick RecreateDir and press OK. The test then pins down five things. errorDeExtraer returns an empty string and reports exactly 2 extracted entries. ui->messages() stays empty, and on failure it prints the joined messages so a refusal is visible. Both files read back with their original bytes at their original full paths, which also covers recreating the nested subfolder.